The title editor's public interface offers more than its users need: an editing-state query, access to the open edit field, and the title-acceptance rule as a public static. Callers should see only construction and the renamed signal. How titles are accepted must not change.

Today acceptedTitle is a public static member of TitleEditor. It runs typed text through TextFilter::clean and returns a null QString when only blanks remain, so the old title is kept. The header also exposes isEditing() and field(). CriteriaElement keeps the editor in m_titleEditor only to hand it out through titleEditor(). I expect none of these have real callers, but I still need to search the project to confirm. If none turn up, I can make acceptedTitle a free function in an anonymous namespace and keep its body exactly as it is. I prefer that to a private static, because a private static would still sit in the header.

CriteriaElement can then use a local pointer for its connect call and drop both the stored member and the TitleEditor forward declaration. A test should still cover the acceptance rule through the renamed signal. Input of only blanks must keep the old title, and ordinary text must arrive cleaned.